The host command-line tool always loads the KT-RV8 plug-in that sits next to it, and there is no way to point it at a different build. Users need to pick the plug-in: an environment variable, KTRV8_PLUGIN, should override the one beside the tool, and a --plugin option should override both. When the chosen plug-in cannot be found, the tool should exit with its plug-in-failure code and name the path it tried, so a typo is obvious. A plug-in that loads should go on as usual.

Today the tool looks up libKT-RV8.so beside its own binary. When that lookup fails it exits with code 3, and when the plug-in loads but the port cannot be reached it exits with code 4. That distinction is useful for testing: if I aim "info --tcp" at a port that was just closed, the exit code tells me whether the plug-in load worked, with no simulator needed. I take a free port from a QTcpServer listening on localhost and close it again before running the tool.

The choice follows a fixed order: --plugin first, then KTRV8_PLUGIN, then the plug-in beside the tool. I resolve the path once, in that order, and pass it to the loader. Falling back to a lower source when a higher one is missing would hide mistakes, so a path given explicitly has to work or the tool fails. The error text should contain the resolved path, so the user sees which source won. The help text and documentation probably need the new option and variable as well; I still need to check where they are described.

For tests I use a data-driven case with three rows. The environment names a missing file and there is no option: exit 3. The environment names a missing file but --plugin names the real library: exit 4, showing that the option wins. The environment names the real library but --plugin names a missing one: exit 3 again. In every exit-3 row the missing path must appear on stderr. I set the variable with qputenv before each run and clear it with qunsetenv afterwards so it does not leak into other tests.